The Action and Action List property managers register with the host's catalogue, but they have no property of their own to hand out. So a node cannot carry an action, and the map cannot carry its action list.

Each manager needs a real property. The node property should carry the action record, with the caption "Action" and a readable hint. The map property should carry the list of map actions. Both should read and write their fields in the map's XML.

While the plug-in library is loaded, its attribute classes need to be known to the shared attribute factory. When the library unloads, they must leave that factory again.

Right now `TActionPropertyManager::GetClassDescription` returns the literal "Action", and `TMasterActionPropertyManager` returns "Action List". Neither manager overrides `CreateProperty`, so the base `NewProperty` has nothing specific to build. The shared base now offers `TLumetaProperty`. It aggregates one carried attribute, answers that attribute's interfaces through `QueryAggregated`, and takes its name from `ManagerClassDescription`.

That naming rule is why I want the description in one place. The property's name must be exactly the manager's description, because the attribute tree's names start with it ("Action.Due Date"). If the manager and the property each kept their own literal, they could drift apart. So each manager will expose a static `ClassDescription`. `GetClassDescription` returns it, and the property's `ManagerClassDescription` returns the same constant.

I am not switching these two managers to the `TLumetaPropertyManagerOf` template, even though it fits "a manager that adds nothing but its property class". These managers keep their own `RegisterWith`, `Shutdown` and map lifecycle hooks. So I only add a `CreateProperty` that makes the matching property.

`TActionProperty` creates a `TActionAttribute` in `Initialize` through `CreateAttribute`, which passes the property in as controller. Its caption is "Action" and its hint is the attribute's `AsHtml(3)`.

The XML declarations need care on a few points:
- Is Summary is derived from the subtasks, so it is never written.
- Completed Date, Due Date, Start Date and Constraint Date are declared with the flag off, so they write nothing while unset.
- Constraint Type needs a converter for the task constraint enum.
- Duration Measure and Work Measure both map to an XML attribute named "Measure", one under Duration and one under Work, each through the measure converter.
- Is Action maps to ForOutlook, alongside Posted To Outlook and Is Milestone as attributes.

`TMasterActionProperty` carries a `TMapActionListAttribute` whose item type is set to `IMapActionAttribute`. It declares Action List as a list element of MapAction items, plus Map Status stored under "Priority".

The library also has to register the plug-in's attribute classes with the shared attribute factory, which outlives the library. The action attribute classes and the node-link attribute class go in on load. On unload each of them has to be cleared again: `IActionAttribute`, `IMapActionAttribute`, `IMapActionListAttribute` and the task link IID. I clear each one by registering it with a null creator. Otherwise the factory would keep creators that point into unmapped code. The library's load-time object calls these two functions, so they belong here next to the action code. They must not throw past that object's guard.

A test should check several things:
- The property's name equals the manager's class description for both classes.
- The action property answers `IActionAttribute` through the aggregate.
- The caption is "Action", and the hint is the attribute's `AsHtml(3)`.
- An XML round trip preserves the fields. Unset dates and Is Summary do not appear, and the two Measure attributes land under the right elements.
- After unregistering, the factory no longer creates any of the four classes.

I also need to check that the header declares both `ClassDescription` constants and both `CreateProperty` overrides.